The skin's <tab> element has no effect. In the library/share window, "tab_pnl" is a plain placeholder widget, so a skin's tab colours and tab image never reach the tab strip, and it looks the same under every skin. Skins such as Default and Porcelain should style it with their active and inactive text colours and their tab image.

Today the player windows create "tab_pnl" on the Share window as a bare QWidget. The skin registers appliers for buttons, sliders, scroll text and panels, but none for TZuSkinTab. Even with an applier, a plain QWidget has nowhere to keep an active colour, an inactive colour or a picture. So the fix has two parts. Build tab_pnl as a TZuTabControl, and register an ApplySkinTab that qobject_casts the control. If the cast fails it returns quietly, as the other appliers probably do. Otherwise it sets AColor and DColor, loads the skin image into the control's Image() through the context's LoadPicture, and calls update(). Keeping colour state in the control, rather than using palettes, matches how the other Zu controls are skinned. The umbrella header may also need the new control header.

The test should load both Default and Porcelain and find tab_pnl as a TZuTabControl. It should check that geometry still arrives (137×21) and that the image holds three 21-pixel bands, so the height is 63. It should also check that the active and inactive colours differ, which proves both were applied rather than left at one default.